The monitor probe tool used by our UI tests can only find windows by title. It has no way to list every top-level window of a given class, which matters for untitled windows such as tray or helper windows. It also cannot check which icon a program ships, so tests cannot compare a tray icon logged by the test shell with the icon in the executable. Window lines also leave out the title and the client area's on-screen position, which tests need for click coordinates. Please add these abilities and keep the existing commands working.

Today the probe has a few commands: list, await and close by title, and menu with a count of Down presses. PrintWindow writes one line per window with handle, visibility, topmost and layered flags, outer rectangle, client size, style, exstyle and class. Every lookup other than menu goes through the title taken from argv[2] and widened with Widen. A window with an empty or changing title cannot be found this way. The line also gives client width and height but not where the client area sits on the screen. The outer rectangle alone does not give that, because borders and caption vary with style and DPI.

For the window line I add two pieces of data. The first is the client origin, found by passing a zero POINT to ClientToScreen, printed as ox and oy just after ch. The second is the window text, printed as title at the end. Putting the title last matters: it can contain spaces, so a parser can take everything after "title=" to the end of the line, while the fields before it stay space-separated. The header comment has to describe the new fields and the new commands. Anything that parses these lines strictly will probably need a look, since the field order now puts ox and oy before style.

For class lookup I use EnumWindows with a small struct that holds the wanted class name and a vector of matches. The callback compares the class name exactly with wcscmp and always returns TRUE, so enumeration runs to the end. Printing happens after enumeration rather than inside the callback, which keeps the callback trivial. Finding no windows is not an error here: the command prints nothing and returns 0, so the caller decides what an empty list means. I could have reused FindWindowEx in a loop, but EnumWindows already covers exactly the top-level windows and is simpler.

For the icon, the test shell logs icons as their size plus mask and color sums. To compare against that log, the probe has to compute the same numbers in the same way. So I include TestShell.h and call its ComputeIconSums rather than write a second checksum that could drift from the first. The icon is loaded the way the tray loads it: LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, so no code in the executable runs, then LoadImageW at 16 × 16 with LR_DEFAULTCOLOR. Edge cases: if the module fails to load, I report it on stderr and return 1. If the ID does not exist, LoadImageW returns null. ComputeIconSums probably returns valid false for a null icon, so I pass the handle through and check valid afterwards, destroying the icon only when it is non-null. The module is freed before printing. The output uses the same format the shell logs: icon=WxH mask=0x... color=0x...

The new commands go into the argument parsing in main after the title is widened, so argv[2] serves as the class name or executable path. The icon command also requires argc to be at least 4 before it reads argv[3]. The Usage text should probably name the new commands too.

Tests should confirm three things. First, class lists exactly the windows of that class, including hidden and untitled ones. Second, ox and oy match the client origin, for example by clicking at that point. Third, icon output for a known resource matches the line the test shell logs for the running program's tray icon, and a missing ID or unloadable file gives exit code 1.